When a cashier settles a prescription in cash, the checkout cannot record how much cash the patient handed over, and it gives no refusal when that amount falls short of what is owed. We want the checkout to take the amount handed over. It should refuse an amount below the cash due and book nothing. An amount that covers the due should settle exactly as it does today. That way a short payment cannot slip through as paid.

Today the prescription checkout test data in this file drives the dialog with plain clicks on 确定 and expects the record to settle. There is no step where a 收款 amount is typed. The checkout core is gaining a `tendered` string, which is never stored, along with `cashDue()` and `change()`. The walk-in sheet refuses a short amount through `settle::checkTendered`. The prescription checkout needs the same guard, and its test data has to pin that down. I'm adding a row that first sets 收款 to 59.99 and clicks 确定. That must be refused with the shared `settle::kTenderedTooLow` text, filled with "60.00", the due shown to the fen. The row then sets 100 and clicks again, which settles and then shows the usual settled and print prompts.

Using the shared message constant keeps the wording in one place, so the test doesn't copy it. The row has to show that only one record ends up written and the status reaches 已付. The cash record and the taken items must match the plain cash row, which proves the refused attempt booked nothing. An empty 收款 should probably still mean the amount isn't counted, so the existing rows stay as they are.